When a save is refused and the server's copy is merged in, the caller cannot tell whether anything is left to send. A save whose merge left nothing of its own is still resent. If another device deletes the record meanwhile, that resend brings the record back. The merge needs to report whether the save still carries something, so such saves can be settled instead.

Today upsertFromServerRecordReportingErrors wraps upsertFromServerRecord in a savepoint and returns void. On an error it reports the issue, rolls back to the savepoint and releases it, and the caller's transaction carries on. upsertFromServerRecord is also void, and it returns early in several places: no primary key, no modification time, an older record ignored, no stored state. Because nothing is reported back, the code that handles a refused save cannot tell a merge that absorbed the save from one that left local edits still to carry. It has to resend either way, and an "unknown item" answer then sends the row afresh.

I am making upsertFromServerRecord return bool, and the wrapper passes that value through. When the record's writes are rolled back, the wrapper returns true. The row then keeps whatever it held, so the save must be assumed to still have something to carry. Returning false on a failure could settle a save that still holds real edits, so the error case should err toward resending. Every caller of these two overloads needs a look, and so does the header comment. Tests should pin down three things: a forced merge answers false, a rolled-back write answers true, and a kept local edit answers true.